The MIDI input thread finds out about new messages only by polling on a fixed interval. This costs CPU while nothing happens and adds up to a full poll period of lateness to every message. Real WinMM ports are gaining the ability to wake the reader the moment a message is queued. The virtual input ports used by tests and benchmarks need to behave the same way, so the sleep-until-woken path can be tested and measured without hardware. A wake-up should come only for a message the port accepts. A closed port must never signal again.

Right now VirtualMIDI_Inject only feeds a port's queue. Inside producerMutex it checks that the port is open and not removed. A message that starts system exclusive, or continues one, goes through sysEx.feed. A status byte with no known length is counted as a drop. Anything else is packed into up to three bytes and pushed. Each branch returns its own result, and nothing tells the reader anything. VirtualInputPort has only getMessage and droppedCount. The reader interface now has a setArrivalWakeUp override, and the WinMM port implements it by storing an atomic pointer and signalling it from the driver callback. The virtual port has to implement the same method.

I will store the WakeUp pointer on VirtualInput and guard it with producerMutex instead of making it atomic. Inject already holds that mutex around the push. If the setter takes the same lock, then once setArrivalWakeUp(nullptr) returns, no injector can still be holding the old pointer and about to signal it. The destructor relies on this: it clears the wake-up first, then marks the port closed, so a caller's WakeUp can go away safely after MIDIIn_Close. An atomic would not give that guarantee, because an injector could load the pointer just before it is cleared.

To signal once at a single exit, Inject is reshaped so the feed and push branches set a taken flag, which otherwise stays false, and the three branches share one return. The rule is to signal only when taken is true. A refused data byte, an unknown status and a full queue all stay silent. One edge: sysEx.feed probably reports success for a partial fragment that has not yet produced a complete message. That wakes the reader for nothing, and it costs one empty pop, which is acceptable. I will say so in a comment.

The test should set a wake-up, inject a note, and see exactly one signal; a second wait(0) must fail. Injecting a lone data byte must be refused and must not signal. After closing and reopening the port without setting the wake-up again, an injected note must not signal the old WakeUp.